Painting a long HTML view is slow. Every paint replays the whole recorded document, even when the clip covers only a few rows. Every relayout also measures each word on the device again, for example after a resize or when new text with the same words is set. Scrolling and resizing large documents should feel light. A paint should only draw what can show in the clip, and a relayout should not re-ask the device for text sizes it has already measured in the same font. The rendered output must look exactly the same.

Today HTMLView::layout clears the recording and builds an HTMLCanvas over the screen's real canvas. It renders the root and returns the height. paint then calls recording.draw(canvas) on the entire recording, whatever the clip is. The layout canvas measures every word through the real canvas, with no memory between layouts. The cost of a paint therefore grows with the whole document, not with the visible part.

I will have the layout canvas note each finished line or rule as a band over the recording: its inclusive top and bottom rows, plus the recording positions where it starts and ends. Replay then draws only the runs of consecutive bands that meet the clip. Each band is widened by its own height plus one, to cover glyphs that reach past their cells, and the arithmetic is done in int64_t so large rows cannot overflow. Adjacent meeting bands are merged so there is one draw call per run. I could cull individual recorded items by their bounds instead, but lines are the unit the layout already finishes. They give contiguous ranges in the recording, so there is no per-item check. The edge case is a recording with items outside any band, such as something drawn directly and not through a finished line. After layout I check that the bands tile the recording from 0 to getcount() with no gaps. If they do not, banded stays false and replay falls back to drawing everything.

For measuring, the view keeps an HTMLMeasures table across layouts and passes it to HTMLCanvas. I clear it once it passes 200000 entries so it cannot grow without bound. A test should pin down two things: painting with a small clip gives the same pixels in that region as a full replay, and a second layout of the same text makes no new measurement calls on the device.